Loading the story archive loses more than it needs to and can leave the languages uneven. When one language's file is damaged somewhere before its end, that language's whole history is set aside, even though the messages before the damage read fine. A save that stops after writing one language's file but before the other leaves one language a step ahead for good. Something other than a file at the path, such as a folder, should cost only that language. Files set aside for unreadable settings should never replace older ones, and temporary files left by unfinished saves should be cleaned up.

At load, each language's file goes through `platform::readPropertyListFile`. When that fails, `completeElementsOf` reopens the file with an `ifstream` and walks back from the end with `rfind` for at most three "\n\t</dict>\n" boundaries. It closes the array after each one and tries to parse. That fixes a tail cut off by a crash during an append. If the damage sits earlier than three elements from the end, the attempts run out and the file goes to `keepAside`, so the language loses everything. Appends write one language's file, then the next, then sync them together. A program that ends between the writes leaves one file holding a step the others lack, and nothing later evens that out. The comment in `appendLocked` claims the files never hold half a step, and that is not true.

For damage, I want to keep the longest prefix that parses, wherever the damage is. I collect every element end after the opening as a candidate cut, then binary-search for the last cut whose prefix parses. That assumes a prefix that parses means every shorter prefix parses too, which holds for a sequence of whole elements. It keeps the number of parses low for a long archive, where a forward scan would not. If that cut is the last one, the damage only runs to the end of the file (`tornTail`), so it is the old case: rewrite the file and say so. Otherwise I first keep a byte copy under ".broken" with `keepCopyAside`, falling back to `moveAside`. Only after that do I rewrite the file with the prefix and warn with the element count and the parse error. If no copy can be kept, the file is not rewritten, and the salvaged elements stay only in memory. Reading the text once through `Files::readFile` lets me parse it, salvage from it and copy it without reopening the file. It also reports a folder at the path as an error instead of treating it as an empty file, so that case goes to `keepAside` and counts as damaged.

For the uneven languages, I keep a small record beside the files with each language's element count after the last save that reached every file. Each count is padded to twenty digits so the record keeps its length and can be overwritten in place with `writeInPlace` instead of a second atomic write. The record is written after the language files and is not synced on its own, to avoid a second sync per append. If it lags a step, load cuts that step from every language alike; if it runs ahead, nothing is cut. If any file failed to write, or the whole-file path was taken, I remove the record rather than leave it wrong.

A save that replaces the archive instead of appending makes old counts meaningless. So `setArchiveForLanguage`, `modifyArchiveForLanguage`, `resetArchive` and `queueResetArchive` set a `replaced_` flag, which the save exchanges under the lock and uses to delete the record first. `resetInMemoryState` clears the flag. When no archive file exists yet and nothing was replaced, I seed the record with zero counts, so a crash during the very first save is evened out too.

At load, `evenOutLocked` cuts any language holding more than its recorded count back to that count. It keeps a copy aside first and rewrites the file. Languages in `damaged` are skipped, since their loss is not a half-finished save. When the old game's archive goes aside with unreadable settings, the record must go too. That move should now use `moveAside` so it numbers on instead of replacing an older copy. Stale ".tmp" files are removed only when `fileMutex_` can be taken at once, so a running save's temporary file is never touched.

Tests should cover a file damaged in its middle, which keeps the prefix plus a ".broken" copy of the original bytes. They should cover a save stopped between languages, using a hook after each language write, and check that the next load evens the languages out. They should also cover a folder at the path, a second settings failure when an older ".unreadable" archive copy still exists, and a replace that drops the old record.